We have no benchmark for a full repaint of the view while a run is paused partway through. With about a million nodes that repaint could be slow, and right now there is nothing that measures it. We want a measurement at both small and large tree sizes so that repaint cost can be tracked over time.

The existing benchmarks time how the run moves: going straight to the end (BM_WinnerEnd) and stepping forward or back from a given point. None of them times the drawing itself. Once a run is halfway, each repaint goes through DrawRunPicture and DrawTreeBeforeRun. DrawTreeBeforeRun fills a vector of label/int pairs for every node reached on each level above level 0, and at 1048575 nodes that vector probably grows through many reallocations. I am reserving it in advance, summing end minus first for each level and clamping each difference at zero. I want a number that shows whether that reservation pays off, and that catches later regressions in repainting.

The benchmark puts the view on an 800 by 600 canvas and sets the node count. It goes to the end with OnWinnerEnd, then calls OnWinnerBack RunStepCount()/2 times to reach the midpoint. It does one ShowNow outside the timed loop, so first-paint setup is not counted. Inside the loop it calls Invalidate and then ShowNow. I keep the same two sizes, 15 and 1048575, and use milliseconds, matching the other benchmarks. The benchmark checks no results; it only measures time.